Several source files in the platform layer each carry their own private copy of the same small helper: set the thread's last error and return FALSE. The hash, key and encoding files all define it, and each also spells out the same test of whether a key spec is AT_KEYEXCHANGE or AT_SIGNATURE. The key-spec lookup used by key generation also has a loose signature that takes either an algorithm or a spec. I want one shared definition of each of these, with no change in what any call returns or sets as the last error, so the copies cannot drift apart.

In the hash file, the failure paths in CryptCreateHash, CryptHashData, CryptSignHashA and CryptDestroyHash that set the last error themselves go through a file-local fail(DWORD), which calls SetLastError and returns FALSE. The key file and the encoding file define the same function in the same form. CryptSignHashA checks its keySpec argument with the expression keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE. CryptGetUserKey, CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate repeat that expression, and each rejects a bad spec with NTE_BAD_KEY.

Nothing is broken yet. The problem is duplication in a layer whose whole purpose is to reproduce platform error behaviour. If one copy of the error helper ever changes, for example to log or to clear OpenSSL's error queue, the files will behave differently. The same goes for the key-spec test. The shared header already includes wincrypt and declares findContext and the contextPublicKey helpers, so it is the natural place for both.

I'm putting failWith(DWORD) in that header as an inline function inside namespace platform. I'm giving it a new name instead of moving fail as it is. The header is included widely, and a short name like fail in a shared namespace is more likely to clash with some local symbol or lambda. A distinct name also makes it obvious at each call site that this is the shared helper. The header needs to include platform/lasterror.h so SetLastError is declared there. Next to it goes an inline isKeySpec(DWORD) that returns true exactly for AT_KEYEXCHANGE and AT_SIGNATURE.

The header's keySpecOf(DWORD) currently takes "an algorithm or a key spec" and returns AT_KEYEXCHANGE, AT_SIGNATURE or 0. Plain spec checks no longer need it, because isKeySpec covers them. Its only remaining caller is CryptGenKey, so I'm renaming it keySpecOfAlgorithm and typing its parameter as ALG_ID. Its comment will say that key generation's algorithm argument may be a key spec or an RSA algorithm. Its definition has to follow the rename. I'll grep for any other callers of keySpecOf, and for any remaining local fail definitions elsewhere.

In this file the edit is mechanical. Each fail(...) becomes failWith(...) with the same error code. The local definition goes away, and the hand-written spec test in CryptSignHashA becomes !isKeySpec(keySpec). The order of the checks stays exactly as it is. The FAULT injection still runs first, null object before null length before flags before key spec, so callers see the same first error as before. The paths that forward a status from contextPublicKey or contextPrivateKey still pass it through unchanged. The paths that return FALSE without setting an error themselves, such as a missing context from findContext or callerBufferFits setting its own result, are untouched.

The main thing to watch is that isKeySpec accepts exactly the two values the old expression accepted and nothing else. Zero and any algorithm ID must still be refused with NTE_BAD_KEY. I also need to confirm that keySpecOfAlgorithm maps every input the same way keySpecOf did for CryptGenKey's callers.

Existing tests should pass without changes. Where they are missing, I'd add tests that pin down the specific last-error values. CryptSignHashA with keySpec 0 should give NTE_BAD_KEY. CryptHashData after the hash is finished should give NTE_BAD_HASH_STATE. CryptDestroyHash on a stale handle should give NTE_BAD_HASH, and CryptCreateHash with a nonzero key should give NTE_BAD_KEY. A small check that isKeySpec is true only for AT_KEYEXCHANGE and AT_SIGNATURE would also catch a later slip in the shared helper.